The layout test for the Additive10 form only checks numbers, so nobody can see how the form actually renders. After the test checks the design positions, it should set one harmonic's amplitude to a non-default value and save a picture of the form to the test output directory. That lets a reviewer look at the layout.

The LayoutAtTheDesignPositions test asserts geometry and slider ranges, such as FrequencySlider's Min of 20 and Max of 1000 and FrequencyEdit reading "100". It never captures the widget, so cramped or overlapping labels pass unnoticed. In the bassline form, the longer knob captions have to stay clear of their neighbours, and that is easiest to judge visually. Now that I'm enlarging those captions and giving them a smaller font, I want a comparable visual artifact here. Pixel-exact comparison against a stored image would be brittle across fonts and platforms, so a saved PNG for human review is the better fit.

Before grabbing, I set Processor->Amp[2] to 0.5 and call Form->UpdateControls(), so the image shows a control in a non-default state rather than a blank form. The output directory may not exist yet, so I create it first with QDir().mkpath. SK_TEST_OUTPUT_DIR probably has to be defined by the build for this test target, which still needs a look. The existing assertions stay as they are. The image is an aid for reviewers, not an extra pass/fail check.